Starting a game is done differently in each entry point: start-up, "new", "result", "setboard", the UCI position command, EPD tests, the benchmark, the tablebase probe and the test fixtures. They each reset game state by hand, and they don't agree on what gets reset. Some forget repetition history, the game record, or the stored tables. Every place that begins a game, from the start position or from a FEN, should reset the same state in the same way.

In the start-up routine, the engine calls setStartPosition on the shell's game position. Elsewhere, the resets are partial copies of one another. The benchmark clears the game record, reseeds repetitionList, zeroes the transposition buckets and age, and clears the pawn table. Setup in the EPD test only reseeds repetitions. commandNew clears the record and calls resetSearch. Several callers also zero hashMove slots before legality checks. I want one routine, beginGame, that takes an optional FEN and reports failure. A StoredResults::Dropped argument lets the benchmark and tests wipe the tables, while ordinary games keep what the tables have learned.

This file only needs to call beginGame at start-up and include new_game.h together with search/position.h in place of board/position.h. I still need to check that start-up gets exactly what setStartPosition gave it, plus a seeded repetition history. A test should show that a benchmark node count doesn't depend on an earlier search. It should also show that an invalid FEN is rejected.